When a conversion run in the main window ends, the user never learns which files were not converted or why. A failed file is counted like any other, and the final status gives a single count. After a run, the window should list every file it did not convert with its reason, so that none goes missing unnoticed.

Today the host's FileDone hook gets only a source, a destination and a TConvOutcome. The window leaves it empty, and RunFinished only writes the converted count to the status when the run was stopped. Entries skipped before conversion, for their extension, their name or a failed backup, get a message during the run, but nothing sums up the run at the end. TBatchOutcome now holds one TFileOutcome per selected entry looked at. So I want the window header to declare a ShowRunResults that takes that vector once the run is over, rather than reacting to each file as it finishes. That way the list opens only after SetRunning(false) has restored the UI.

There is one edge case. If the only thing to report is a single file skipped for its extension, a results table would be overkill, so that case should just show the message such a file gets. If no rows come out, nothing is shown. The header also needs <vector> and RunResults.h for the type. A test should check that an all-converted run shows nothing, that a lone unsupported extension shows only its message, and that mixed failures list every one of them.